The test that resumes a cut connection with a range request compares the Linux and Wine output line by line. The comparison breaks when the output mentions the patch server's address, because that address probably differs between the two runs. The test should compare the two sides as equal even when messages include the server URL. It should still catch real differences in what the program reports.

Today `normalised` drops the progress lines and replaces the install folder, as `shown(side, ...)` renders it, with "<install>". It leaves everything else alone. In ACutConnectionIsResumedWithARangeRequest each side talks to `server`. If the program prints that server's URL, for example in a message about the resumed download, the two sides probably end up with different ports, and `EXPECT_EQ(lines[0], lines[1])` fails for a reason that has nothing to do with behaviour. The fix is to give `normalised` an optional URL, defaulting to empty, and replace it with "<patch>". Only this test passes `server.url()`, so the other callers keep their current behaviour.

Two replacements now share the same loop, so I factor it into a small lambda and tighten it on the way. The current loop searches again from `at`, which is the start of the text it just inserted. The new one resumes after the replacement. That way a replacement can never be matched again, even if it happens to contain the searched text. An empty search text must return immediately, because `find("")` matches at every position and the loop would never end. That case is exactly what the empty default URL would hit. The test should then pin down that both sides produce identical normalised lines, with the URL appearing as "<patch>".